Loading Intel HEX and S-record files is narrower and stricter than it should be. Data may only go below 0x10000, so extended, linear and 32-bit addressed files are refused with "address above 0xFFFF". Ordinary text quirks are not handled: a UTF-8 byte order mark, lines ended by a lone CR, trailing spaces or tabs, and a CP/M ^Z end-of-file byte. Files like these should load across the full 32-bit address space. Anything ignored after the end record or a ^Z, and an S-record file with data records but no count record, should give warnings rather than errors. Error text should also be available without the file path in front.

Today `CRecordImage` holds a flat 64 KiB buffer with a written-mask. `Place` refuses any record that reaches `RECORD_IMAGE_SIZE`, and `Take` hands back a vector cut to the highest byte written. `CTextLines` keeps a `m_strRest` view and splits it only on '\n', dropping a single trailing '\r'. So a file with lone-CR line ends comes through as one long line. A leading byte order mark or a ^Z becomes part of a record and gets rejected as a bad character. The 64 KiB ceiling is the deeper limit: a linear-address record at 0x10000 or higher is an error, and the 16-bit shift of `TYPE_LINEAR_ADDRESS` is pointless.

I will drop the flat buffer and place record data into a `CHeldBytes`, which probably holds only the ranges that records give. A `PutRecordData` helper turns its `Put` outcome into an `ImageTextError`. I keep addresses as `std::uint64_t` rather than `DWORD`. A linear base plus a 16-bit offset plus the data length can pass 0xFFFFFFFF, and I want that reported, not wrapped. For the beyond-space case I report `max(ullAddress, 0x100000000)`, so a record that starts in range but runs out is blamed at the first address past the space. For a clash I read the earlier byte back with `CopyOut` at `dwClash` and index the new data at `dwClash - ullAddress`. The message stays the same as before. `ImageTextError` therefore carries `ullAddress`, printed with `%04llX`. I also split `ImageTextErrorText` out of `FormatImageTextError` so that callers can show the reason without the path.

`CTextLines` becomes an index into the whole text. The constructor skips a UTF-8 BOM and sets the end at the first 0x1A, or at the text's end if there is none. `Next` takes the line up to the first CR or LF and strips trailing blanks. It consumes CR LF as one line end, and a lone CR or LF as one. `m_bLineEnded` records whether the line had an end. The header needs `Rest()` and `RestLineNumber()` so that a caller can see what follows the last line read. The stop at ^Z also makes the old `IsIntelHexText`/`IsSRecordText` sniffers out of date, and they go.

`WarnIgnoredRest` looks at that rest. It skips blanks and line ends, counting a CR LF pair as one line. If nothing else is left, it says nothing. Otherwise it names the line and the number of bytes ignored. With an empty `strEnd` it words the warning for a ^Z, and otherwise for the named end record. `ReadRecords` and both parsers must take a `warnings` vector. The S-record parser adds "no count record (S5 or S6)" when there were data records but no count. The image-file loader has to be reworked around `CHeldBytes` and its new size limits. The callers of the removed sniffers need a look too.

A few edge cases need care. If a ^Z stands at the very start, there are no lines at all. The text may end with no line end after the last record. A BOM might appear somewhere other than at the start, and it is not skipped there. Trailing blanks on a line are stripped before decoding, so a checksum followed by a tab still decodes.

Tests should cover these points. A BOM is skipped. A lone CR, an LF and a CR LF each end one line, and line numbers in errors come out right. Trailing tabs are removed. Bytes after ^Z are ignored, and the warning gives their count and line. Text after the end record warns rather than fails, while trailing blank lines stay silent. A record ending exactly at 0xFFFFFFFF loads, and one byte further gives "address above 0xFFFFFFFF" at 0x100000000. A clash reports both bytes and the clashing address. The missing-count warning appears only when data records exist.